Some bodies record two counters: every release, electronic-shutter ones included, and the shutter's mechanical releases kept apart. The reading today can report only one count with one kind. Users want both numbers, so the mechanical count is not lost and the main count is named correctly.

Today ReadingOutcome carries one result text, its status, the maker, the model and a CountKind. The kinds are MechanicalReleases, AllExposures and ImageCount. None of them says "every release, and the mechanical ones are recorded on their own as well". So a reader for such a body has to drop one of its two numbers. I don't want to stretch AllExposures to cover this. Its meaning says nothing about a separate mechanical tally, and overloading it would mislead anyone reading the output. I add an AllReleases kind, plus an optional mechanicalCount beside the count. It is a std::optional<std::uint32_t> and stays empty where no separate mechanical figure is recorded. That needs <cstdint> and <optional> in this header.

Every switch over CountKind needs the new case. That includes countKindName and countKindWords. The inspection has to copy mechanicalCount across, and the report gains a mechanical_count column. It is empty in TSV and null in JSON when absent. Tests should pin the TSV header and the field counts. They should also pin a row where mechanical_count is null, and ideally one where a body fills it.